Once the program is localized, error reasons written to standard error can come out in the user's language, because strerror follows the locale. Hosts and log readers parse these lines, so diagnostics need to stay in English while dialogs shown to people become translated.

In the reader, when read_file_frame cannot keep a document or write a spool file, it passes strerror(sink.store_errno) to diagnose. Once the project sets a locale for translated dialogs, strerror probably returns localized text. That would put a mixed-language reason into a diagnostic that tools may parse. The same issue exists wherever perror or strerror feeds stderr. I use the English-only log_strerror from i18n.h here, as the print and thread code do. That is why the header is included. The "cannot keep the document" and "cannot write spool file" prefixes stay untranslated on purpose.

I am not wrapping diagnose's text in _() or keeping strerror and resetting the locale around it. Both would either translate the log or race with other threads. I still need to check what diagnose does with its text, in case it also reaches the user. A test should set a non-English locale, force a write failure, and check that the diagnostic ends in the English errno text.